Loading the goods of a delivery note fails when one of its lines has no second name. The server sends Null in the Nazev2 column for such goods, and the whole note is treated as unreadable. A missing second name should become an empty name, so the note loads and its other lines keep their names. A test should lock this in.

In TStrukturaPolozek::NactiPolozky each line's Nazev2 is read with HodnotaPodleJmena("Nazev2").toString(). Goods without a second name come back as Null. Going by the symptom, converting that Null to a string throws, and the construction of the note fails with it. A blank second name is ordinary data, not an error. So I want a Null there to read as "". The plugin already has plg::SloupecNVL(q, column, default), which substitutes a default for Null. I use it with "" and add a short comment explaining why. I could instead special-case the conversion in Variant::toString. That would change behaviour for every column everywhere, which is more than this fix needs. The other columns read next to Nazev2 probably deserve a look for the same issue, but I leave them alone here.

The test goes in the structure test fixture. It builds two item rows from kPolozky and finds the Nazev2 position in polozkaSloupce() by name, asserting that the column exists. The first row gets kNull and the second a real name with diacritics. The package query is scripted to return no rows. The test checks that both items load, that the first has an empty Nazev2 and that the second keeps its value. The lookup needs std::find, so I include <algorithm>.